Calling a native, action or routine from interpreted code is the most frequent operation the evaluator does. Right now each such call pays for an out-of-line frame push and pop. The per-call frame overhead should go down so that call-heavy scripts run faster, with no change in behaviour.

Right now push_native_frame_eval lives in the .cpp. It forwards to the generic push_frame, passing NativeCall's kind bits with evaluator_flag set. pop_frame_keep is also out of line. It saves state.base, calls pop_frame(false) and then sets writable.top to result + 1. Every native call from code makes both of these calls. I want both inline in the header, next to push_call_frame_eval and pop_frame_keep_restore, which already work that way. Inline bodies write stack state directly, so StateStore has to name them as friends.

The inline push has to match what push_frame does for every field. That means the overflow check against frame_limit through overflow_on_push, the header, symbol, saved_base, own_base, word_context, no function context, zero function_values and the cycle depth. The inline pop skips pop_frame's general path. It only drops the frame, restores base from saved_base and sets top. I still need to check that pop_frame(false) does nothing more for a NativeCall frame. Tests should cover overflow on deep native recursion and error reports and `stack` walks inside natives.